The input script that walks a new game into the town lives privately in the town end-to-end tests. New screen tests need the same walk. They need both the stop on the town's west road and the full walk east. Without shared access to it, each test would copy fragile key timings.

Today the town test file defines kToTheTown as one string. It starts a new game, goes through the gate and onto the stone, and then walks east along the road, arriving at about 19 s. Nothing else can use it. The screen tests I'm adding need it in two forms. The shop counter test needs her standing on the west road at about 14 s, before the walk east, so it can go up to the counter from there. The inn save test needs the full arrival. Copying the timings into a second file would let the two copies drift.

So I'm moving the script into this shared helper header, next to RunProgram, and splitting it in two. kIntoTheTown stops after the last Left release at 13900. kToTheTown is kIntoTheTown followed by the 15100–19170 Right hold. That leaves the town tests' input unchanged. Both are inline const strings, so every test file that includes the header shares one definition. Then I delete the town file's local definition so the name is defined only once. Existing town tests should pass unchanged, because the bytes of kToTheTown are the same.